Every form that has an F6 lookup button builds it the same way. It creates an empty-captioned button and gives it the standard "contents view" icon. That block is repeated in many forms, including KaiinKaihi_frm's two lookups (member number and postal code). The button should be made by one shared piece of code, so that its look stays the same everywhere and can be changed in one place.

In KaiinKaihi_frm's constructor, the member-number lookup and the postal-code lookup each do three things. They call addButton with an empty QString at a fixed twip rectangle, set the icon from style()->standardIcon(QStyle::SP_FileDialogContentsView), and store the button with F6.set at index 0 or 1. The same three-line pattern appears in the other forms. KeihiGiji_frm even uses f6->style() where the rest use the form's own style(). I am adding a base-class helper, addLookupButton, that returns the iconed button. Most call sites then become a single line, F6.set(i, addLookupButton(rect)).

The positions stay exactly as they are here: {3360, 720, 420, 375} and {3060, 5100, 420, 375}. So do the F6 indices. CodeEntryForm already has a member called addLookupButton that also wires the click to openLookup, so I am renaming that one to addCodeLookup to avoid a clash. Its callers probably need updating too, and that still needs checking. Kaiin_frm passes a tab index and an .in parent, so the helper must accept the same trailing arguments as addButton. A quick test should confirm that both F6 buttons exist, carry the icon and no text, and keep their geometry.